Counting grapheme clusters in a whole note happens at every sync start, and today it runs the full grapheme boundary finder over the entire text even when the note is almost all plain ASCII, Latin, kana or CJK. That is needlessly slow for big notes. The count should become cheap in that common case and still give exactly the same result as the boundary finder for every text.

Right now graphemeCount just returns graphemeStarts(text).size(), so it builds a full list of boundary positions with QTextBoundaryFinder only to take its length. My plan is to add a class of "lone cluster" characters: tab, LF, printable ASCII, most of Latin-1 and Latin Extended (but not the soft hyphen), CJK punctuation, kana, CJK ideographs and full-width forms. Between two such characters there is always a boundary. The text after that boundary is cut the same way whatever came before it. So I can split the text at every place where two lone characters meet. A piece of length one counts as one cluster. Only the longer pieces, the ones that contain anything else, go to a small finder-based count over that piece. I keep the finder for the hard cases instead of writing my own grapheme rules, because CR LF, ZWJ sequences, regional indicators, Hangul jamo, prepend and spacing marks are easy to get wrong by hand.

The risk is that the character table is wrong. The test therefore goes through every BMP code unit that the table accepts. For each one it checks that three copies in a row give three starts under graphemeStarts, since any joining property would merge repeats. The test then compares graphemeCount with graphemeStarts on mixed texts: CR LF runs, combining accents, dakuten on kana and half-width kana, flags, emoji with a skin tone, Hangul syllables, Devanagari conjuncts, a prepend character, a lone CR and a lone combining mark. isLoneCluster has to be declared in the header so the test can reach it.